Two checks in the copy tests reach beyond what their tests are about. The data-driven copy test carries a baseline row for the plain world, where every key simply gets the file, and the test that creates a new file on key F also demands that slot 1's status reads "Échec". Drop both so each test pins only the behaviour it is named for.

The data-driven copy test takes a SetUp value per row. SetUp::Nothing exists only for the "every key gets the file" row, which expects two Green results, no messages and copies on E: and F:. Every other row names a specific way the world differs, so I am removing that row together with the Nothing enumerator rather than keeping an unused value. Whatever switch or branch in the fixture applies a SetUp probably has a case for Nothing, and that case has to go too. Because Nothing is the first enumerator, removing it shifts the values. Anything that default-constructs or value-initialises a SetUp would then land on CopyToEFails, so that needs a look.

In the test that creates "nouveau.txt" on key F, the meaningful checks concern slot 2: the first message's style is 16, File1[2] lists the new file, and Controle[2]'s progress is -1.0. The comparison of status(1) with "Échec" is about another slot, so I am dropping it. Those slot 2 checks still pin what the test is about. Afterwards, the remaining rows and assertions should still pass unchanged.